A container scanned in chunks across several cores must give exactly what reading it frame by frame gives. That means the same end code, the same source facts (first and last time, kinds, size, frequency), the same event codes and the same minute index. Today, when a frame is long enough to cover a whole chunk, the next chunk does not start where the scan has reached, and the chunked scan gives up at that point. Nothing checks that the two ways agree on damaged, cut-short or oddly timed files, so a split could quietly differ depending on core count and chunk size.

`ScanInChunks` walks the chunks in order and keeps `lReached`, the offset up to which frames have been taken. For each chunk it checks that the chunk was found and that its start equals `lReached`. If either check fails, it breaks out. Probably the rest is then handed to the single-record reader, which is what the index test's note about "where the reader takes over from the chunks" suggests. This works as long as every chunk's start lines up with the previous chunk's end.

A long frame breaks that. When one frame runs across a whole chunk, that chunk's range lies entirely behind `lReached`. Its start cannot equal `lReached`, so the loop stops chunking early even though nothing is wrong. The fix I want is small: if `lReached` is already at or past the chunk's `limit`, skip the chunk and carry on. Only a chunk that truly fails to meet the seam should end the chunked part.

I prefer this to changing how chunks are cut, for example stretching a chunk to cover any frame that starts in it. The chunker can't know where frames begin without reading them, and the consumer already tracks `lReached`. Letting the consumer ignore chunks it has already passed keeps the chunk workers independent and keeps all seam logic in one place.

The real risk is not that one line but a quiet drift between the two scan paths. So I want a test in the split worker tests that builds a seeded random recording of 400 records, which makes it repeatable. It mixes notices, Tetra records with a far-future time, generic records of varied length, DMR records timed behind the clock, GSM and Tetra. It adds random time steps and, at records 150 and 151, two jumps forward of just under five days each. The test first checks the sound file with chunk bytes set to 300. Every chunk taken must be found and whole, and must start exactly where the last one ended, skipping chunks already passed in the same way the worker now does. The chunks must tile the file to its full size, and there must be more than 100 of them, so the seams really get exercised.

Then I run 16 cases. Each damages up to three frames: a flipped byte that fails the checksum, junk prepended, a stray type-zero or flagged byte prepended, or a length byte claiming more than is there. In every third case the tail is also chopped. For each case I compare the result with chunk bytes 0, which I take to mean reading frame by frame, against 300, 1000, 4096 and 1 MiB. The comparison covers the end code, the event count, the first and last times, the kind mask, the size, the frequency and a full dump of the index. The test skips on machines with fewer than two cores, since chunking doesn't happen there. It sets the chunk size back to 1 MiB at the end so other tests aren't affected.

Comparing whole indexes needs a line-per-minute description covering every field, including the damaged and exact flags. That belongs in the shared test kit as `DescribeIndex`, so the split rules tests can use it too. There I also want a direct check, seeded and run over many cases, that frames added to `CScanIndex` as runs from `CScanRunBuilder` give the same index as adding them one record at a time. It must hold however the runs are cut and with single records mixed in between.